The publish format pages ignore check boxes that a screen reader toggles. "Use current project dimension", "Keep aspect ratio" and "Create HTML file" only react to mouse or keyboard clicks. A toggle made through the accessibility action changes the box on screen but leaves the project unchanged. The boxes should follow their checked state, whatever changed it.

Separately, the Width and Height fields shift and change width when switching between formats or backgrounds. They should sit in the same place on every format page. The read-only output folder field should behave like the other pages' read-only fields.

Right now ConnectSizeControls and ToggleBox hook each check box to QCheckBox::clicked. The handler runs a toggle function that flips a project setting, then calls Changed(). Assistive technology sets a check box through its accessible toggle action, and that emits toggled but never clicked. So the box on screen flips, the project does not, and the next refresh quietly puts the box back. The same flaw exists on the workspace page's background radio buttons and on the fine-tune page's keep-aspect box, so I'm fixing those alongside this one.

The plain fix is to connect to toggled. That has a catch: the page itself sets the boxes' checked state when it shows the project, and toggled fires then too. Because the toggle functions invert whatever the project holds, a programmatic sync would flip the setting back. I could wrap every place that sets a box in a signal blocker. That is fragile, because each future update path would need to remember it. I'd rather compare the new state with the model. The handler gets an isOn function alongside toggle, and only when checked differs from isOn() does it run toggle and Changed(). When the page syncs a box, the state already matches the project, so nothing happens. After Changed() refreshes the page, any re-check is also a no-op. I'll put that logic in one private FollowState helper and have ToggleBox call it, so ToggleBox now needs the isOn function. For "Create HTML file" the same lambda that reads createHtml serves as isOn and as the value the toggle negates. The header comment on ToggleBox has to describe the new signature.

For the layout, each format page builds its own grid, so columns size to whatever that page holds. The alpha combo sits alone in column 1 and widens it on formats with an alpha row. The flat colour swatch occupies column 2 only when that background is chosen. Labels of different lengths move column 0. To fix this I'll give column 0 a minimum width of the widest label any page uses, "Output folder", measured with fontMetrics plus the grid spacing. Columns 1 and 3, probably the Width and Height fields, get a minimum of a fixed field width, and both spin boxes get setFixedWidth of that same value. The alpha combo then spans columns 1 through 3. The swatch spans columns 2 and 3, aligned left, so neither of them stretches the field columns. If a page ever gains a longer label, the chosen widest label needs updating. I'm keeping that text next to the width constant with a comment saying why.

The output folder field should use the shared read-only helper the workspace page now uses too, instead of a bare setReadOnly(true). Then read-only fields behave the same on every page.

Two tests should pin this down. The first drives controls through QAccessible's action interface with toggleAction. It selects the Swf format choice and checks that the format and its active page follow. Then it toggles "Use current project dimension" and "Create HTML file" and checks each setting inverts. The second shows the page at a fixed size. It steps through Avi, ImageFiles, Swf, Flv and WebM, and through each background: three when the format carries alpha, two otherwise. After UpdateControls and processing events, it compares the Width field's rectangle, mapped to the page, against the first one seen.